The malformed-bitmap test shortens good bitmaps with `std::vector::resize` to build its truncated cases ("header only", "pixels cut short", "24-bit cut short", "header larger than the data"). But `resize` can also grow a buffer and zero-fill it. If a source bitmap were ever shorter than the target size, the case would quietly become padded data rather than cut-off data, and the test would no longer check what its label says. The truncation cases should only ever remove bytes, so each one is guaranteed to be genuinely short.

In `MalformedBitmapsAreRefusedAndLeaveNoRecord`, every case but "empty" starts from `good8` or `good24` and changes it with a lambda. The truncation cases call `b.resize(54)`, `b.resize(b.size() - 1)`, `b.resize(b.size() - 3)`, and `resize(100)` after poking a 124-byte header size at offset 14. With today's samples each of these probably does shrink. The trouble is that `resize` means "make it this size", not "cut it to this size". A fixed target like 54 or 100 would grow the buffer and append zeros if the sample bitmap ever became smaller. Those zeros could still be refused for some other reason, so the test would keep passing while no longer covering truncation.

I want a small helper next to `Poke32` and `Poke16` that takes a target size and erases everything past it, and does nothing when the buffer is already that short. I'm using `erase` from `begin() + size` to `end()` and not a guarded `resize` because `erase` has no code path that inserts, which states the intent directly. The offset needs a cast to `std::ptrdiff_t` so the iterator arithmetic doesn't mix signedness. If the target is not below the current size, the helper leaves the bytes alone. That case would then feed an intact good bitmap into the loop, and the refusal expectation would fail loudly rather than pass on the wrong data. All four truncation lambdas switch to the helper. The other cases only poke bytes in place, so they stay as they are.

There are no new assertions. The loop over `cases` still loads each one through `ScopedResources` as a "BITMAP" named "bad", and it should still see every truncated case refused and leaving no record. The point is that those cases now really are shorter than a valid file.